The window's text is drawn at 8 point, about 11 pixels. At that size Chinese characters with many strokes, such as 鑫 or 蘩, run together and are hard to read in the name lists and fields. The two combo boxes also look different from the edit line and memo, which have a grey border and a white background. Chinese text should be legible and the input controls should match.

Today applySkin sets the Fusion style and builds a font that starts with MS Sans Serif and falls back to Noto Sans CJK SC, WenQuanYi Micro Hei, Droid Sans Fallback and sans-serif. Its comment says the text is 8 point because the window was laid out for that. That is about 11 pixels, which works for Latin text but is too small for dense Chinese glyphs. Chinese interface text is usually SimSun 9 point, about 12 pixels, so I will size the application font to 12 pixels. I will give it in pixels rather than points, because the layout uses fixed pixel boxes and a point size would scale with DPI. The risk is clipping: I need to confirm the fixed boxes still hold 12-pixel text, and I will record that in the comment.

The style sheet gives the 1px #7F7F7F border and white background only to suiEdit1 and suiMemo1. I will add suiComboBox1 and suiComboBox2 to the same rule rather than write a separate one, so the controls cannot drift apart. Styling a QComboBox's border through a style sheet can change how its drop-down arrow is drawn, so that needs a look. A test should check the application font's pixel size and that the combo boxes get the white background.